The sequential video frame reader still runs its own FFmpeg send/receive loop, with its own rules for EAGAIN, end of stream, draining and corrupt input. Those rules have drifted from the single-frame grab and the audio sample decoder. For example, it treats only one error code as a corrupt packet, where other decoders answer damage with many codes. Move the reader onto the engine's shared decode pump so that damaged packets, damaged frames and FFmpeg failures are handled and reported the same way everywhere. Keep today's behaviour that no picture is shown after a frame that fails to decode.

Today `VideoFrameReader::State` sets up its own codec context. It calls `avcodec_parameters_to_context`, sets `pkt_timebase`, sets `thread_count` to 0 and `thread_type` to frame plus slice threads, then calls `avcodec_open2`, and fails with `kNoFrameAtTimeMessage` on any error. In `decodeNext`, the first successful `avcodec_receive_frame` returns a numbered frame. Any other result that is not EAGAIN, or any result once the input has been flushed, marks the decoder as ended. After a send, any failure other than EAGAIN or `AVERROR_INVALIDDATA` calls `endInput`. Rewinding calls `avcodec_flush_buffers` before seeking back to `startTs`. The grab-one-frame path and the mp3 decoder each have their own slightly different version of this pump. The grab path uses `isDamageCode`, and the mp3 path counts damaged frames up to a limit.

The shared pump in the codec header now decides EAGAIN, end of stream, draining, damaged packets and frames, and the mapping of FFmpeg codes to messages in one place. I want the reader to hold a `media::Decoder` instead. I am wrapping it in `std::optional` because it can only be built once the stream is known, partway through the constructor. I will build it with the stream, `kNoFrameAtTimeMessage`, `kAllCores`, and `DamagedFrames::kEndTrack`. The last argument matters. The reader must not show any picture after a broken one, so a frame that fails to decode has to end the track rather than be skipped as it is for audio. I am dropping the explicit `thread_type`. The comment I leave states that frame and slice threading is FFmpeg's default, so the reader should still thread the same way.

I could instead keep the hand-written loop and just widen the error checks to use `isDamageCode`. That would still leave three copies of the same state machine to keep in step, which is the drift I am trying to remove. In `decodeNext`, `receiveFrame` answers `kFrame`, `kNeedsInput` or `kEnded`. I return on `kFrame`, and set `decoderEnded` on `kEnded` or once `flushed` is set. Sending becomes a plain `sendPacket`, and I can drop the EAGAIN comment because the pump owns that case. `endInput` and the rewind path call `sendPacket(nullptr)` and `flush()`. Setting `skip_frame` for unneeded packets still needs the raw context, through `context()`.

There is one behaviour change I have to accept deliberately. Before, a non-damage send failure quietly ended the input, and the caller just saw no more frames. Now, per the header's contract, such a failure throws `EngineError` with the engine's message for the code. I need to check that callers of the reader can take that exception where they used to see a normal end. On the other side, damaged packets reported with codes other than `AVERROR_INVALIDDATA` are now skipped instead of ending the input. That should let more of a slightly corrupt file through.

Some edge cases matter here. A rewind to the start must leave the decoder returning `kNeedsInput` again, not a stale `kEnded`. The header promises this after `flush`, and `rewind` also resets `decoderEnded`. Delayed frames must still come out after `sendPacket(nullptr)` before `kEnded`. Attached cover art and a stream with no decoder must still fail before the decoder is built, and the open failure must still surface as `kNoFrameAtTimeMessage`.

Tests should cover several cases. A clip whose packet stream is damaged partway should keep yielding frames after the bad packet. A stream whose frame fails to decode should stop at that frame and never show a later picture. Reading to the end should return the codec's delayed frames. Rewinding after the end should produce the first frame again with numbering restarted. The frame grab and mp3 paths change in the same way, so their existing damaged-input tests should be rerun too.